A splash shot (particle type 104) that strikes an object deals no damage and gives no knock-back. It only remembers the object and plays its sound. It should hurt the struck object once, push it along the shot's flight, and keep the owner rules for whom a shot may hurt.

Right now SplashShotHit sends the splash event with the struck object as both target and source: EventDispatch(x, x, ...). An object is never hurt by itself, so the area damage comes to nothing. The lastHit check still works, so the shot is remembered, but the hit has no effect. The fix is to pass the shot itself (m) as the source. The shot's owner then decides whom it may hurt. The knock-back also gets a particle source to aim by. I'll check that the damage path reads a particle's owner for the who-may-hurt-whom rules. It probably does, since projectiles already spare their owners that way.

For the push to follow the flight, KnockBack has to understand particle sources. Type 104 pushes 409.6 along its velocity across the ground. A shot with no ground flight gives no push. The test should use a creature target and two passes. It should expect one hit of 100 << 8 and an eastward push of about 409.6 with no z component.